In the device simulator, every device on a shared line behaves like a single transmitter. On a line with several devices, the one with the lowest address answers before anyone has opened it. "CL" also fails to close the device it names. Instead it reselects devices by address, so "CL07" behaves like a select of 07. Real multi-drop transmitters stay silent until "OP" plus their own address, heard at their own rate, opens them. "CL" plus their address closes only that device. Devices configured without an address should still answer at once. The simulator needs to model this so the host's address-based discovery can be tested properly.

Today every device starts with selected_ false. Line's comment says the lowest-address device starts selected, so Line probably selects it, and that still needs a look. In handleLine, both "OP" and "CL" set selected_ to whether the value equals config_.address, and the named device confirms with OK. So "CL07" actually selects device 07 and deselects every other device. Address 0 also can't be told apart from "no address". I'll make DeviceConfig::address an optional. Device::address() returns value_or(0) so the control channel and Line lookup keep an integer key. selected_ is initialised to !config.address, so only unaddressed devices start open. In handleLine, "OP" sets selected_ to mine, and "CL" clears it only when it names this device. Either way, only the named device answers OK. unlockCode should go through address() now that the field is optional.

Other pieces follow from this. main's duplicate-address check uses value_or(0), and its help text needs to describe the new behaviour. The test helper defaults the address to none. Discovery has to send "OP" after switching rates, because a device only hears its address at its own rate. Tests should cover four things. First, an addressed device is silent before "OP" and after "OP" sent at another rate. Second, it answers after "OP" at its own rate. Third, "CL" for one device leaves another one open. Fourth, "CL" closes the device it names.